Several benchmark and measurement programs each carry their own copy of a routine that reads the process's resident memory. The copies have drifted: one reports a string, the others a kilobyte count. All of them should share one helper and report resident memory the same way.

This file defines its own residentKb() in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the first token after the label as a long, or -1 on failure. The panel benchmark has an almost identical copy that differs only in naming its file f and using value(0) rather than first(). The graph benchmark returns the raw text as a QString and "?" on failure. Every fix to one copy has to be repeated in the others, and their output already differs.

I'll move the kilobyte-returning version into a shared support header, ResidentMemory.h, and include it here. That lets me drop the local function and the QFile include. The string variant goes away too. Its printf then prints %ld kB, so a failure now prints -1 kB where it used to print "?". Call sites here keep using residentKb(), so nothing else in this file needs to change. For the test, I'd check that the helper returns a positive value on a Linux host.